Loading an INI file has its own file-reading code, separate from the one the lyrics readers use. The two can report different errors for the same problem, such as a missing file, a directory or an unreadable file. INI loading should read files the same way and report failures the same way, so that callers and users see consistent errors.

Right now `IniFile::load` resets the ini and then does its own checks. It returns the `exists` error, or `no_such_file_or_directory`, when the path is missing. A directory gives `is_a_directory`, a failed `ifstream` open always gives `permission_denied`, and a bad stream gives `io_error`. `ReadFileBytes` in the text lines code does nearly the same thing with small differences: it chooses between permission denied and no such file only after the open fails, and it clears the error on success. Keeping two copies means they will drift apart. I would rather move `ReadFileBytes` into a base-level header that both the INI code and the text code can include than have the INI code depend on the lyrics text module. The INI load then takes the optional bytes, returns `ec` when there are none, and hands `data()`/`size()` to `LoadData`. The `<fstream>` and `<iterator>` includes go away.

The text lines header should keep including the new header, so existing lyrics callers build unchanged. I still need to check that the moved `ReadFileBytes` always sets `ec` when it returns nothing. Otherwise load could return an empty error with nothing loaded. Tests should cover load on a missing path, on a directory and on a normal file, and check the error codes INI callers now get.